Distortion::ShapeRun and Saturator::ShapePiece each carry the same inline dry/wet blend and store, including a special case for when one buffer serves as both channels. These copies can drift apart. The blend should live in one place so both shapers always behave the same.

Right now ShapeRun computes out = dryv * x + wetv * y and then stores it with StoreFrames. The Saturator's ShapePiece does exactly the same. In each, when the vector holds two lanes and left == right, the right channel is recomputed by blending over Splat of out[0]. That is the value the left pass wrote, which matches what a one-frame pass does on a shared buffer. The subtle part is copied word for word in two places, so a fix to one could easily miss the other.

I'll move the blend, the shared-buffer correction and the store into a StoreDryWet helper next to StoreFrames in the SIMD lanes header. Both shapers will call it with the same arguments. The helper keeps the kLanes<V> == 2 guard unchanged, so wider vectors behave as before. A test should run both shapers with left == right and compare the result against a frame-by-frame pass. It should do the same for separate buffers, including partial tails where Frames is less than step.